Reading a vault backup with a typed password derives a key first, which takes about half a second. Today each caller of the session's backup read has to remember to push that slow work off to the side and copy the password and backup itself. The restore form does this. The session's own tests call the read directly. I want the session to handle a typed-password read on its own, so that every caller gets the same behaviour without repeating that plumbing.

Right now `ListSession::readBackup` is static. It simply picks between `ListBackups::read` with the password and `readWithKeptPassword`. The restore form's `readChosen` wraps the password case itself. It builds a `SecretText`, copies the backup, and calls `m_session.runSlow` with a lambda that rebuilds a raw QString view. That knowledge belongs in the session, so I'll make `readBackup` a member. When a password is given, it copies the backup into a local, holds the password in a `SecretText`, and reads through the session's runner using `sharing(typed)`. The work then touches only copies and nothing of the session. The kept-password path involves no key typed for the vault, so it stays a direct call.

Being a member means the header declaration drops `static`, and the comment should say where the slow work goes. The form then calls `m_session.readBackup(backup, entry)` and no longer needs the secrettext include. The session test's calls change from the class to the `session` instance. That test should keep pinning the status for each password case and the listings that come back when the backup opens.